Tfmstk009 decides on its own whether a typed stock code names real data. It checks the code's form, whether the code is listed, and whether the code has a table. Other windows, such as the new beta calculator, need the same check. Keeping a private copy in each form risks the answers drifting apart. The aim is for every form to judge a security the same way, with the warnings this form shows today unchanged.

Today Tfmstk009 has a private isKnownSecurity. It rejects a code that stocktable::isValidCode refuses, then requires isListedSecurity on fmFnDb's ADOConnection1 and db.tableExists(code). FillDateLists and Button4Click both call it before going on, and both warn "查無股票代號「%1」的資料!" and return when it fails. Tfmstk402 is also moving from security_lists.h's findSecurityByName and ListedName to FindSecurityByName and Security in securities.h. So a shared IsKnownSecurity(db, code) probably belongs in securities.h as well. I will delete the member and call the free function with fmFnDb->ADOConnection1 at both sites. This form then no longer uses security_lists.h or stock_table.h directly.

I still need to check that the shared version keeps all three conditions, including the format check before any query. An empty or malformed code must be turned away without touching the database. The class header has to lose the isKnownSecurity declaration. A test should pin down three cases: a code listed in 證券別 but without a table is refused, a table without a listing is refused, and a valid listed code with data fills the date lists.